A window with a navigation policy can load pages whose requests nobody judged. Its first address loads right away, possibly before the web-process part that judges requests is running, and if that part never loads at all, every page loads freely. Pages that come with no response, such as a top-level move to about:blank or a page restored from the back-forward cache, also slip past the checks. Such windows should load nothing until judging is known to be active. Pages without a response should be judged too. A window that cannot judge should show a plain explanation instead of a page.

Today `create_window_impl` calls `webkit_web_view_load_uri` with the window's address as soon as the view exists. The request is judged in the web process, by the extension's `send-request` handler, and when the verdict is not "stay" the load is diverted to a verdict address that the UI side reads. Nothing on the UI side knows whether that extension is actually loaded in the view's process. If it starts late, or not at all, the first load and every later one go through unjudged. `on_load_changed` only clears `judged` and `refused` when a load starts, records `committed` and traces the finish. The navigation-action branch of `on_decide_policy` only drops verdict addresses.

A second gap is loads that never produce a response. The guard judges when a response or failure arrives. A top-level move to about:blank, or a page brought back from the back-forward cache, commits without one, so `judged` stays false and the page simply stays. This is the case behind the new "top-level-blank" check.

For the first gap I need a positive signal from the extension. Waiting a fixed time would be a guess. Assuming the extension loads is exactly the problem. So the extension sends a ready user message to the view from `on_page_created`, carrying the run's nonce. I connect `user-message-received` and accept the message only when the nonce matches `navigation().nonce()`, so a stale or foreign extension does not count. Until the message arrives the window sits on an empty starting page, `kStartingAddress`, which exists only to get the web process going. Once the message is heard, `extension_reported` loads `waiting_url`. If the starting page finishes loading while the window is still awaiting, the extension is treated as silent and the window shows the refused page from then on. For that to be a real signal, the ready message has to arrive before the finish event for that empty page. That ordering needs checking against how WebKit delivers them. The launcher kind is left out, since it shows only the program's own pages.

While awaiting, the navigation-action decision must ignore everything except the starting address. Once `extension_missing` is set, it must ignore everything, with a trace line. That covers page-initiated moves. `navigate_impl` and the reload branch of `history_impl` need the same gate on the backend side, and `navigate_impl` should just update `waiting_url` while awaiting. Back and forward steps probably need the same treatment, which is still to check.

For the second gap I judge at commit. When a window has a policy and commits without having been judged, I call `judge` with the committed URI. If that refuses, I stop the load and go back when there is history, or else show the refused page at the starting address. I return before updating `committed`, so the refused page never counts as the current one. One edge case is that going back can land on the starting page. A committed starting address is therefore never judged. Instead, if history has anything ahead, the window steps forward again, so its history effectively begins after that page. That step is skipped while awaiting or when the extension is missing, because the starting page is where those windows should sit.

Tests should pin down several things. A top-level move to about:blank must leave the page at its start address, without any request, and the check has to poll with `eventually` since the step back settles on its own time. A run with no extension must load only the program's own page: the first address, a page's own move, and `navigate()` must each send no request.